The UI library reaches the application's hint panel through a bag of optional callbacks. Every caller has to check each callback before using it, and a test that fills in only some of them gets silent no-ops. I want the hint panel to be a single, complete interface that the shell installs at start-up. It should do nothing when none is installed, and tests should be able to put in their own panel and take it out again cleanly.

Today `hintHooks()` returns a leaked global `HintHooks` struct of `std::function` members: isVisible, show, hide, setCurrentText and attach. Every use site guards each member. `HelpIcon`'s constructor and `StripCell` check `attach`. `toggleHelp` checks `isVisible`, `hide`, `setCurrentText` and `show` in turn. `dropHintsWhenShown` does a similar set of checks. The controls test fills in four of the five members, leaves `attach` empty, and then resets the struct in TearDown. A missing member passes unnoticed, and these guards add clutter at every call. I am replacing the struct with an abstract `HintPanel` class. `hintPanel()` returns whatever is installed, or else a private null object that reports not visible and does nothing. `setHintPanel(nullptr)` restores the null object. Call sites can then call methods directly.

I chose a pointer to a caller-owned panel rather than owning it, so a test can install a local object and remove it in TearDown. In the test that becomes a local `RecordingHints` subclass. It has to override `attach` as well now, which makes every hook explicit. Because `calls` is bound to the subclass's vector, the rest of the test can keep asserting the same sequence, and it should still pin the order: show with the text and "big", then hide on the second press, plus the current-text update. The shell's installation code still needs a look, since it has to implement the interface instead of filling in lambdas.